Code outside the CD page reaches straight into its UPC and CD-number text boxes, and into its track-count widgets, to read and set album details. Other code should ask the page for the CD number and UPC code and tell it how many tracks to show. This way the page's widgets can change without breaking that code.

Today UpdateFields reads cdPage->txtUPCCode->text() to check the length against UPCCodeLength, and reads cdPage->txtCDNumber->text() before writing the shown page. The same reach-in happens in the lookup helpers, ModifyDiscLookup, mnuSave_Click, mnuCreateTape_Click and PurchasePage::write. LoadTracks toggles imgMore, lblMore, cmdImport and txtTracks on the CD page itself. I am giving CDPage plain accessors, cdNumber() and upcCode(), plus showTrackCount(int) to gather the track display logic. The accessors return the box text unchanged, so the 12-digit check and the new/modify logic behave exactly as before.

I am leaving the setFocus call on txtUPCCode in place. That is a widget action, not a read of album data, and wrapping it isn't needed yet. ModifyDiscLookup also still checks imgMore[0], which probably deserves a later look. A test should confirm that an over-length UPC still raises the message, and that the track marker and import button still toggle on zero and nonzero track counts.